When a search finds nothing, the "nothing found" notice is supposed to appear just under the button that started it. Today it often disappears at once: if the pointer leaves, or the user clicks, the message is gone before it can be read. The notice should stay in place under the focused control, or in the middle of the window if there is no such control, for its full few seconds. It should also be reliable enough for screenshot tests to capture it.

Right now QtUi::Notice finds the focused widget, falling back to the window. It then calls QToolTip::showText at a point just under that widget, or at the window's centre, with a 3000 ms timeout. The trouble is that QToolTip is built for hover help. Qt hides it when the pointer moves off the widget or on a click, so a notice raised by clicking a button can vanish straight away. A timeout does not stop those early hides. So instead of the tooltip machinery, I'll build my own frameless QLabel with the Qt::ToolTip window flag, parented to the target's window. I'll give it tooltip palette roles, a box frame and a margin so it looks the same, move it to the same spot (two pixels lower), and close it after 3000 ms with a QTimer::singleShot tied to the label.

Edge cases. A second notice must not stack on top of the first, so I keep a static QPointer to the previous label and delete it before making a new one. The QPointer also goes null on its own once WA_DeleteOnClose removes a closed note. Text is set to plain, so markup in messages is shown as written. Tests can no longer look for the private QTipLabel class. I'll give the label a shared object name, NoticeName in the header, and the existing placement test will search top-level widgets by that name. A screenshot test of an empty search should then show the note beside its button.